When a collection opens, there is no cheap way to make a column's index match a given description. Calling createIndex every time rebuilds over every document even when the index is already right. Full-text indexes built under older analysis, for example without synonym rules, should be rebuilt on open. Indexes that already match should be left alone, and callers should learn whether a build happened.

Today the C++ wrapper Collection only offers createIndex and dropIndex. Each createIndex call converts the column name with cstr, builds params with buildIndexParams, and hands them to zvec_collection_create_index. That builds over every document, even when the index is unchanged. The engine needs this on open so that a full-text index written under an earlier analysis, whose synonyms applied only to queries, gets rebuilt from its column. Reopens where nothing changed should stay cheap.

The comparison belongs in the store, which holds the schema. There the column's index is compared with the IndexDef under a shared lock, and createIndex runs only on a mismatch. The C API reports the result through a uint8_t out-param, and my ensureIndex maps it to a bool. I keep createIndex's argument handling. A bad name fails. Params that describe no index give InvalidArgument, which matters because ensuring "nothing" is meaningless. The test should show that a mismatched index gets rebuilt on reopen, so the synonym query finds both documents. It should also show that calling again returns false.